In the online support dialog, the screenshot combo box clips its longest entry. The last letters of a longer translation go missing. At the first show the box gets enough width, but when the entries are filled or refilled, for example after a change of language, it comes out too narrow. The full text should be readable in every language.

Today fillScreenshotComboBox calls fitComboBoxWidth(comboBox, 20) in two places. One is the path that only retranslates existing entries, for a language change. The other is the path that clears and adds them. The value of 20 pixels beside the text is too little. The style sheet's frame, padding and drop-down arrow together take more than that, so the widest text gets cut. showEvent already fits the box with more room, and the fix is to give both fill paths that same room of 40 pixels. I'll keep it in one local constant so the two calls cannot drift apart. Measuring the style sheet's metrics at runtime would be more exact, but it is more work, and matching the show-time value keeps every fit consistent.

Still worth checking: whether showEvent really uses 40, and whether a shared constant should serve both. A test should fill the box, switch to a language with a longer entry text, and check that the box width covers that text's width plus the frame and arrow.